The demo that renders screenshots of the application's windows can show the device map, its connections, drawing on it and the rearranged layouts. It cannot show the context menu that a right click on a device opens. That menu is the main way users reach Settings, Rename, Delete, Add connection and the other device actions, so documentation built from these screenshots leaves it out. Please add a demo picture, listed with the other map views, that shows the first counter's menu open over the map, in the place a desktop would put it.

The demo registry in demoWindows() lists, under "map", views built from the map window: connectionsOfALink, drawingOnTheMap, the export wizard and the rearranged layouts. Each takes the window and returns the widget to capture. None of them opens a menu. A right click on a device runs its menu through ModalRunner, and the map's menus are built in MapMenus::build. That call would block the demo. A QMenu is also a separate top-level window, so grabbing the map window alone would never include it.

My plan is to add deviceMenuOnTheMap. It looks up "counter1" through mapOf(window)->getDeviceItems() and falls back to the plain window if that device is missing. It then sends a real right-button press and release at the device's centre with sendMouse, so the menu comes from the same path a user triggers. To keep this from blocking, I install a ModalRunner::MenuAnswerGuard, scoped to the two mouse events. Its answer callback pops the menu up without blocking at the global point of the click and processes events. It grabs the window, paints menu.grab() onto that picture and hides the menu. It returns nullptr, so no entry runs, which matches a user dismissing the menu. Compositing into one pixmap is better than capturing two windows, because the reader sees one picture and the window manager's real placement doesn't matter. Afterwards I clear the scene selection that the click left behind. I return a QLabel holding the pixmap, with WA_DeleteOnClose set and the window's title copied over.

For placement I copy what a desktop does. The menu goes below and to the right of the pointer, but if its bottom or right edge would pass the window's height or width, I move it above or to the left of the pointer. The window can be larger than the screen the demo runs on, so I clip against the window, not the screen. The label gets a fixed size equal to the picture's size divided by its devicePixelRatio. Otherwise the first show would limit it to about two thirds of the screen and crop the picture.

New includes are needed for QLabel, QMenu and QPainter. A test should check that "map-device-menu" appears in the demo list and produces a widget whose picture includes the menu. It should also check that the right click triggers no action and leaves nothing selected. The menu must not be left visible afterwards.